The gear pair, the CAD application handle, the current drawing and the blank solid live as program-wide globals. Calculate writes `gearPair`, the build code reads it, and tests have to reset `cadApp`, `cadDoc` and `blankSolid` by hand after each case. Any test that forgets leaks state into the next one, and nothing shows which window or command owns this data. I want this state owned per window and reached through the window the commands already receive. I want tests of the window and the commands to observe and reset it through that owner, not through globals.

Today `SolveAndShowResults` assigns the solved pair to the global `gearPair`. The long command reads `cadApp` directly. The build functions look up teeth and other data through the globals too, for example `TeethOf` reads `gearPair.z1`/`z2`. Because of this the window tests snapshot and compare the global `gearPair` with memcmp, and they clear it with `gearPair = {}`. The command tests have to call `cadApp.reset()` and the others at the end.

I'll give `MainWindowSeam` a `Session()` accessor that returns a `CommandSession` holding `gearPair` and `cadApp`, and probably the drawing and blank as well. The seam is already what every command is handed, so adding the accessor there avoids threading another parameter through each command. It also lets a fake window own its own session. `ConnectCad` then takes the `cadApp` to fill, and `BuildGearDrawing` takes the application and the pair explicitly.

In this window test file, every use of `gearPair` becomes `form->Session().gearPair`. The solved copy is taken from there, and the memcmp that checks bad text left the pair untouched compares against the session's pair. The loop that refuses impossible modules, teeth and widths resets that same object before each case and checks that `m` stays 0.0 when the solve is refused. The solver test `NeverTouchesTheCurrentPair` loses its meaning once the solver has no global to touch, so it can go along with its `<cstring>` include. The tests should still pin down two things. Calculate replaces the whole record at once. Refused input leaves the session's pair byte-for-byte as it was, and the earlier results stay on screen.